Replacing an existing monthly report workbook on export is fragile. If the target is a symbolic link, the link should survive and the file it points to should be updated with its permissions unchanged. A full system temporary folder must not stop an export when the target folder has room. A full target folder must leave the old workbook byte for byte, with no stray files. Names close to the file-name length limit must still work. A writer that silently loses data must never replace a good workbook with a broken one.

Today, writing over an existing workbook is tested with a forced write error: a cell holding 40000 characters, beyond a cell's 32 767. The test then expects an error with a number and a description, the old bytes intact, and only keep.xlsx in the folder. That catches one failure the writer reports itself. It says nothing about the failures that matter in practice: a disk that fills up, a target that is a link, or a writer that reports success but leaves empty or cut-off parts in the archive.

The export probably stages the workbook somewhere and then moves it into place. Where that staging happens decides several outcomes. If it happens in the system temporary folder, a full /tmp fails an export that had room at the target. The move also becomes a copy that can be cut short. If the staged file is renamed onto the link's path, it replaces the link with a plain file and carries the staging file's mode instead of the old one. My plan is to stage beside the file the link resolves to and give the staged file the old file's permissions. I would also check the finished archive before it replaces anything, so a defect counts as an error rather than a success.

That check is new code in its own header, and I want it testable alone. It should open the archive and parse each part's XML. It has to name what is wrong: an empty [Content_Types].xml, a sheet1.xml cut mid-way, a control character inside a cell, or a zip cut short. A sound workbook must pass with no defect. To build damaged inputs, I export a sound workbook and let python3's zipfile rewrite single parts with matching checksums, or halve the raw file. Only a parse-level check catches these, because the checksums still match.

Several edge cases shape the design. The staging name comes from the target's name, so it must not push a name near the limit past it. A test row with 81 three-byte characters plus "ab" gives 245 bytes. With ".xlsx" that is a 250-byte name, which leaves little room for any suffix. When the target folder is full, the old file must stay byte for byte. The only other entry allowed is the test's own filler, so the staged file must be removed on failure. When only /tmp is full, the export must succeed and leave nothing but keep.xlsx.

Simulating a full disk needs a tiny tmpfs. I mount one of 64k after unsharing the mount namespace and making / recursively private, so no other process sees it. The namespace setup happens once per test process. If either step is not permitted, the test skips rather than fails. Filling writes 4096-byte blocks, then single bytes, until nothing more fits. Because one data row mounts over /tmp, the test's own folder must live elsewhere, under NBR_BINARY_DIR. I read the folder's entries and the target's contents before unmounting, since the tmpfs hides whatever lies under it.

The tests should pin down these outcomes. On the link, the link still points at real.xlsx. The real file starts with "PK" and keeps mode 0640, and the folder holds only the two names. With /tmp full, the export succeeds on 2000 rows and the workbook passes the existing content check. With the target folder full, the export returns an error with a number and a description, and the folder is unchanged apart from the filler.